The chart recorder builds its grid from a view's track scale table that it only points into. If the view changes its table or closes while the recorder's worker is still drawing, the recorder reads memory it no longer owns, or reads a table that is half-way through being replaced. The recorder should keep its own copy from the moment it is made. It should also take a new table only when told to, between two jobs, so a running chart never depends on the view.

At present CGulton keeps the raw pointer handed to SetUpGrid in trackScales_. BuildGridTemplate indexes it at entries 0, 2 and 3, and falls back to a linear {0, 0} scale when the pointer is null. Callers work around this in their own ways. The cement-bond wrapper keeps a std::array copy declared ahead of g_ and passes its data(). The real-time plot overwrites a member table from the worker. Both rely on the pointer outliving the drawing, and a chart that goes on after its view stops breaks that.

I will make the member a four-entry array that CGulton owns. A helper copies the first four entries of the view's table and leaves everything zero (linear) when the pointer is null, so BuildGridTemplate loses its null check. I prefer this to keeping pointer-owning copies scattered across callers: the recorder is the only thing that outlives the view, so it should own the data. A view's table may hold more than four entries, and the plot table does, so the helper copies exactly four. A SetTrackScales method, run under Hold, swaps in a new table and takes effect from the next BuildGridTemplate. The wrappers then forward to it, the plot worker lambdas capture a copy rather than `this`, and the test port tap passes it on too. A test should check that a grid built after the view's table is freed or changed still uses the old scales, and that it uses the new ones once SetTrackScales has run.